Map images in PNG or TIFF cannot be used for world-file import or export today, because reading the image size works only for JPEG and BMP. Georeferenced rasters are often PNG or GeoTIFF, so their size should be read from the header too. Unsupported files, including BigTIFF, should still fail cleanly.

The header declares ReadImageSize as taking its size from the file header alone, without decoding, for JPEG or BMP. It returns false and leaves Size unchanged when the file is missing, is another format, or has a damaged header, and it never raises. World-file import and export-world both stop with "not a readable JPEG or BMP image" when it fails. That makes PNG and TIFF maps, which are common for world files, unusable. I am widening the reader to PNG (the IHDR width and height) and to classic TIFF, in either byte order, where ImageWidth and ImageLength can be SHORT or LONG. BigTIFF uses a different header layout. I am leaving it out rather than half-supporting it, and the comment should say so.

In this header only the documentation changes, because the signature and the false-on-failure contract stay the same. The callers' messages and the usage text need the new format list. Tests should write a PNG header and TIFF headers in both byte orders, with a SHORT width and a LONG height, and check that the sizes come back exactly. They should also probably check that a BigTIFF file is refused.